When a unit is unplugged and plugged back in while a presence scan is in progress, its presence-change count goes up twice for one replug. The hot-plug events count it once. Then the next scan shows the new place and counts it again. Each physical replug should count exactly once, whichever scan first shows it. A later real move must still count.

Today NotePresence counts a change whenever a scan shows a unit somewhere other than its stored place. NotePresenceEvent separately counts a change when a unit that an event saw depart arrives again. These two paths know nothing of each other. If the departure and arrival events come in while a scan is being made, that scan still shows the old place, which matches `place`, so nothing is counted there. The following scan shows the new place, which differs, so the same replug is counted a second time. Clearing `departed` is not enough, because by then the event has already finished with it.

I plan to remember, for each unit, where the arrival event saw it land, with a sentinel meaning none. A scan that first shows the unit at that place does not count again, and it clears the remembered place. If a scan still shows the old place, the remembered arrival has to stay, because a stale scan is expected. If a scan shows the arrival place and that place equals the old one, the unit is back where it left, so I clear the arrival without counting. A scan showing some third place is a genuine further move, so it counts and clears. The test should pin down these cases: one count for a stale scan then the new place, one count when the unit returns to its very place, and one more for a later move between scans whose events have not come in yet.